Mapping a module input-type code to its unit currently lives in the trend code, yet the command-line reader needs it too and keeps its own CSV log format. Units should be defined once, next to the module's input-type list, so the trend window, trend CSV and CLI read agree.

TrendWindow::onInputTypes titles each chart channel with a unit that it gets from unitOfInputType in trend/ChannelUnits.h. The trend CSV columns and the CLI read command call the same function. A unit is a property of the input-type entry itself, so it belongs with the schema that owns the "input-type" list. There it can come from each entry's text: a range ends in "mV", "mA" or "V", and a thermocouple entry gets "°C". That is better than keeping a second table in trend/ that can drift from the list. Unknown codes, -1 included, give an empty string, and the window then shows the bare "CH%1" title.

In this file I only change the include to protocol/ModuleSchema.h and call schema::unitOfInputType. The trend CSV file and the CLI read command change the same way. Whether ChannelUnits can then be deleted still needs a look. A schema test should pin every code: 0x10–0x17 give °C, 0x22/0x23 give mV, 0x26–0x29 give V, 0x40–0x42 give mA, and 0x00, 0x18, 0x99 and -1 give an empty string.